The source selection carries its file system only as a free-form name string. Every scan, test and saving path compares text like "FAT32" or "NTFS", so a typo silently picks the wrong path. It should hold a typed file system kind, with the name derived from the kind only where text is needed.

This test fixture's RunWorker copies SourceSelection.FileSystemName into WorkingFileSystemName and passes the string to WorkingGeometryFor. Elsewhere the code keeps converting back and forth with FileSystemKindOf, which is how free-form names spread. Since SourceSelection now stores a FileSystemKind in FileSystem, and the working copy becomes WorkingFileSystem, this fixture has to follow. WorkingGeometryFor still appears to take a name, so I pass FileSystemKindName(SourceSelection.FileSystem) instead of changing its signature. That keeps this step small. Whether it should take the kind directly needs a look later.

The shared test helper header is also moving from saving_extract to support, so the include path changes with it. The other fixtures and the partition-search tests make the same edit. The partition-search test's assertion compares FileSystemKindName against the expected string, which checks that kind-to-name conversion round-trips for each file system that test exercises.